ForEachRowThroughBoth fetches the row bits for a and for b in two separate lookups, and each lookup brings the route index up to date with the table on its own. This walk runs often during path searches. Both bit sets should come from a single lookup against one synced index, with the rows visited unchanged.

Today the inline template calls RowBitsThrough(a) and then RowBitsThrough(b). Each call goes through Synced(), which follows rows appended to the table and rebuilds the index when the table was rewritten. Every pair query therefore pays for that check twice. The two spans also come from separate sync calls. They should agree, since nothing changes the table in between, but one fetch makes that plain. I can't move the sync into the header, because Synced() and the index belong to the implementation file. So I'm replacing the single-territory bits accessor with RowBitsThroughBoth(a, b). It syncs once, then returns both spans as a pair through a small lambda that keeps the old range check. A t below 1 or above kMaxTerritories still gives an empty span, and then `words` is 0 and nothing is visited.

The template unpacks the pair with a structured binding, so `<utility>` is needed. Any other callers of RowBitsThrough still need a look, because that accessor is going away. A test should confirm that ForEachRowThroughBoth visits the same rows in row order as before. It should also cover an out-of-range a or b, and a query made after rows are appended to the table.